When a database page can't be read (a failing disk or a damaged file), the note lists by month and by offset quietly stop at the bad row. They still answer with a short list that a client takes for the whole list. Such a list should fail with a database error, never come back as a truncated success.

Today getNoteListByMonth and getNoteListByOffset check only that the query ran. Then they hand it to NoteJson::appendNoteList, which loops over rows until next() returns false. A read error in the middle of the walk looks the same as the end of the data, so reply.m_baJson gets a well-formed but partial {"notes":[...]}. The fix I want is for appendNoteList to report whether the walk ended cleanly, by checking query.lastError() after the loop, and to return a bool. Each caller then turns false into reply.dbFailure with the same tag it already uses. I'd rather not duplicate the lastError check in every caller. Keeping it in the helper means its comment can say the list is not whole.

There is a catch: by the time the error is noticed, m_baJson already holds the partial JSON. So the reply's fail path has to clear it, or the half list could still go out. getNoteChanges walks rows itself and needs the same check, because a short page there reads as the last page. Any other callers of appendNoteList probably need a look too. The test should store notes with multi-page texts in an SQLite file and break an overflow page link. Then it should expect each list that reaches that note to fail rather than return fewer notes.